UTF-8 handling is copied into several modules. The system monitor, the privileged helper and the login-item code each keep their own lossy decoder, validator or whitespace trimmer. The copies already differ in style and could drift apart in how they treat overlong forms, surrogates or truncated sequences. Separately, enabling launch at login finds the app path by reading /proc/self/exe, which is a Linux path and does not fit this macOS LaunchAgent code. I want one shared, tested set of UTF-8 text rules that every module uses, and login registration should find the executable the same way the helper installer does.

Right now the monitor file defines its own `trim`, built on its local `is_space` (space, tab, newline, carriage return, vertical tab, form feed), and its own `utf8_lossy`. The decoder checks the lead byte to find the sequence length, narrows the range of the second byte for E0, ED, F0 and F4, and turns an invalid sequence into a single U+FFFD, with the longest valid prefix of a broken sequence counting as one. `sysctl_string`, `cf_string` and `parse_ps` all use these. The presence code has a strict `valid_utf8` that rejects overlong forms, surrogates and anything above U+10FFFF. The helper has `text::valid_utf8`, `text::lossy_utf8` and `text::trim` of its own, and its tests check them.

The need is consolidation. Three hand-written decoders of the same encoding is two too many. A fix to one, such as a truncated sequence at the end of the input, would not reach the others. I'll provide one module with `valid`, `lossy` and `trim` and point every caller at it. I prefer this to promoting the helper's `text` namespace, because the monitor and the presence code should not depend on helper headers for basic text rules. A small standalone unit that each module includes keeps the dependency direction clean.

The shared functions must keep the behaviour the callers rely on. `lossy` needs the exact replacement rule the monitor uses now. The old helper test expects "a\xFF" "b\xE2\x82" to become "a", U+FFFD, "b", U+FFFD. That is the same "one replacement per maximal broken prefix" rule, so the two agree. `valid` has to reject overlong two-byte leads like C0 80 and encoded surrogates like ED A0 80, and accept Cyrillic. `trim` should strip the same six whitespace characters `is_space` covers. In `sysctl_string` the order still matters: decode lossily first, then strip trailing NULs, then trim. A NUL is valid ASCII, so `lossy` passes it through and the pop-back loop still removes it. `is_space` stays in the monitor file, probably because something else there uses it, and I should check that.

Two related edits come along. In the presence code, `set_login` currently calls `std::filesystem::read_symlink("/proc/self/exe")` and turns its error code into an error. I'll use `platform::executable::current_path()` as `install()` in the helper already does, map its error through `error::Error::from`, and validate the returned text with `utf8::valid`. The `std::error_code ec` is still needed for `create_directories`, so it stays, just declared after the path check. In the monitor, `procs()` reads `out->stdout_text` from the ps runner. That field is being renamed to `out`, probably to sit alongside the `err` field the osascript result already has, so the call site follows. I still need to check every other user of the ps result.

I also have to remove the helper's `text::valid_utf8`, `text::lossy_utf8` and `text::trim` once nothing calls them, or at least confirm that nothing does. I should check `helper_text.h` for other leftovers, and make sure the build adds the new unit to every target that now includes it.

The helper test's UTF-8 assertions move to a test suite for the shared module rather than being dropped. It should pin the lossy example above, both rejections, the Cyrillic acceptance, and a truncated multi-byte sequence at end of input. It should also cover F4 90 (above U+10FFFF) and E0 80 (overlong) being rejected by both `valid` and `lossy`, and `trim` on strings that are all whitespace and on empty strings. A `parse_ps` case with an invalid byte in a process name would confirm the monitor still merges and reports that name correctly.